When one process starts more than one run within the same second, only the first gets a log file. The log name uses the time to the second plus the process id, so every later run in that second ends up with no log at all. Each run should get its own log file.

Right now RunLog builds a name from kLogPrefix, a timestamp to the second, the pid and kLogExtension. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. If the open fails for any reason, path_ stays empty and the run silently has no log. A second RunLog in the same process within the same second hits EEXIST and loses its log. That is the bug. I keep the exclusive create instead of moving to finer timestamps, because finer timestamps can still collide. When the open fails with EEXIST, I retry with a counter suffix "-2", "-3" and so on, capped at 100 attempts. Any other errno still gives no log, as it does today. If all attempts are used up, the result is also no log. The first run keeps its current name without a suffix.

Pruning and the header write only happen once a path is chosen, so they need no change. The code now reads errno, which needs the <cerrno> include. The test should create three logs back to back in one folder. It should check that the third one exists and that all three paths differ. The second check matters because the first suffix must not be reused.